Several test fixtures each repeat the same code to make a fresh per-test scratch folder under the test home, named after the current test, and to delete it afterwards. I want one shared way to get this folder, so fixtures stop copying it and behave the same.

Today `HvxSet::SetUp` builds `dir_` from `build_paths::kTestHome` and the current gtest test name. It clears any old folder, creates it, and `TearDown` removes it while ignoring errors. `HvxRecord` has the same code. `ExportTest` creates the folder but never removes it, so the copies have already drifted. I'll move this into one RAII helper, `test_home::TestFolder`, in `test_folder.h`. It should create the folder in its constructor and probably remove it in its destructor. Every fixture then holds it as a member.

To keep test bodies unchanged, I keep `dir_` as a const reference bound to `folder_.path()`. It must be declared after `folder_` so it binds to an object that already exists. `TearDown` only needs to reset `camera_`. A test should pin down three things: the folder exists and is empty when the test starts, it is named after the test, and it is gone afterwards.